The info-layer readouts need to ask navigation, the autopilot link, radar and down-looking imaging for a few more facts. Today nothing supplies those answers. Every build that does not link those modules needs harmless default answers so that it still links and draws sensibly.

This file holds the default bodies for the upcalls that the info layer makes into other modules, defined with L_UPCALL_DEFINE. The newest entry is T_N_HISTORY_vReVerifyAndUpdateActiveSonarWindowSettings, which ignores its arguments. The header is gaining five declarations: the waypoint icon by index, the autopilot's holding-waypoint name, the kind of its active item, the radar readout box, and whether the zoom window for down-looking imaging is open. Each declaration needs a default body here, or builds without those modules fail to link.

I follow the documented defaults. The icon is 0. The name is empty; I write a terminator only when the pointer is non-null. The item kind is KEELAR_ITEM_NONE, and the radar box draws nothing. The zoom call returns FALSE and sets the factor to 1 when a pointer is given, so callers never read an uninitialised factor. I cast unused parameters to void, as the existing entries do.

Tests should pin each default, including that null pointers are tolerated.